Kestrune keeps Setting.cfg, kestrune.dll and its run history in the executable's own folder. An installed copy, for example under /usr/ or /opt/, cannot or should not write there. An installed program should keep its files in the user's configuration folder. A portable or build copy should keep working beside itself.

Right now runKestrune builds the Program with programFolder(), which is the executable's folder. The CLI also falls back to that folder when --folder is missing. Both front ends therefore assume the program's folder is writable and is the right home for its state. That is wrong for an installed program. I want one shared rule behind a new stateFolder(), declared in store/state_folder.h. It keeps files beside a copy the user can write. For an installed program it uses <configHome>kestrune/, made on the first write. The window program only needs the path, so here I swap programFolder() for stateFolder().path and replace the include.

I don't copy the rule into each front end, because the GUI and the CLI must agree on where files live. The CLI gets a where subcommand that prints the folder and the reason. The ProgramOptions comment and the runKestrune doc should now say "state folder". A few cases need care: running as root never writes into an installed folder, the path keeps its trailing slash, and the install folder, /usr/ and /opt/ all count as installed. Tests of chooseStateFolder should pin each of those cases using the facts struct.